The frame tick timer is reached through the main window today, but the game's timers are to belong to the set of game windows as a whole, not to one window. This lets the game also run without its start windows. The round-end tests still reach the timer through the main window and watch the dialog's own signal to see the restart. They need to keep checking the same behaviour: the tick stops while the dialog is up, and the flight restarts once the dialog gets focus again.

The round-end tests check two things. First, that the frame tick is off while the lost-ball dialog is up, by asking `windows.Form1()->tickTimer()` whether it is active. Second, in `theFlightStartsAgainWhenTheDialogIsActivatedAgain`, they sample the lowest `durchgang` and the leftmost `form2.Label1.Left` each time `RoundEndDialog::handled` fires while the dialog is reactivated. The timers are moving into `GameWindows`, so the first check should ask `windows.timer(GameTimer::FrameTick)` instead. The measuring application's `notify` needs the same change.

The second check is harder. `GameWindows` now drives the refresh itself: `GameWindows::refresh` calls `form2->refresh()` when timers fire, and the old link from the dialog's `handled` to the main window's refresh goes away. So `handled` is probably no longer the moment a restart becomes visible. I could hook `GameWindows::refresh`, but that samples on every timer tick, and the claim I want is narrower: the restart is seen as the focus arrives.

`GameWindows` already follows activation through `QGuiApplication::focusWindowChanged`. Its connection is made in its constructor, before the test connects, so its slot probably runs first and the restart is already applied when the test samples. I therefore watch `focusWindowChanged` on `qApp` and sample only when the focused window is `dialog->windowHandle()`. Activating the about box fires the same signal, but that happens before the watch is connected, so the check on the handle is not what keeps it out. The comment changes to say the restart is seen as the focus arrives. The lambda captures locals, so the existing `disconnect` after the wait still matters.